When syncing with an FTP site, the client assumes MDTM times are UTC. vsftpd with use_localtime reads and sets MDTM in its own zone, so file times seem off and every run resends files. The client should learn each site's MDTM zone once per run, so puts and gets converge.

Today the client keeps per-site knowledge in separate maps: leftover temporary names, how a site keeps a file's time, and the zone of its LIST times. Nothing tracks the zone of MDTM times, so they are taken as UTC. That breaks on daemons that use their own zone. ForgetFtpSites is also called from ResetFtpNestingDepth, which the header describes as happening "at the start of every pass". I want the facts forgotten once per run, so what is noticed of a site is logged once per run. Forgetting moves into its own function.

To learn the MDTM zone I compare the time a site gives a freshly put empty file, in the reserved temporary form, with real time, and then remove the file at once. That writes to the site, so it may only happen where the run writes there anyway: the COPY. The script runner knows which login it uses, so it sets a thread-local flag through SetFtpSiteWritable around RunShellCommand and clears it afterwards. Elsewhere the zone is taken as UTC, and the log notes this once where the listing cannot confirm it. Tests should check convergence on vsftpd with and without use_localtime, and on pure-ftpd, in several user zones.